The capture stream and the playback stream each carry their own copy of the same poll-descriptor setup after the device is opened. That setup gathers the ALSA descriptors, creates a wake-up eventfd, and adds that eventfd as the last entry. Keeping two identical copies in sync is error-prone. The setup should live in one shared place in the platform ALSA helpers, and both streams should keep behaving exactly as they do today.

Right now, at the end of opening, both streams ask snd_pcm_poll_descriptors_count for the descriptor count and create reveil_ as a non-blocking, close-on-exec eventfd. They size attentes_ to that count plus one and fill the first entries from snd_pcm_poll_descriptors. The last slot becomes {reveil_, POLLIN, 0}. If the count is not positive, the eventfd fails, or the fill returns a different count, they return TamponImpossible. Otherwise they return Reussie. The code is the same in both streams apart from the surrounding class. RegleMateriel already sits in the shared platform helpers, so a sibling function next to it that takes the pcm handle, a reference to the eventfd and a reference to the pollfd vector fits well. It would return a bool, and each stream maps that to Reussie or TamponImpossible.

I want a bool rather than ResultatOuverture because the only failure here is TamponImpossible, and letting the caller pick the code keeps the helper simple. The header has to declare it and include poll.h and vector. One edge case needs to stay exactly as it is: reveil is written before the count check, so an fd can exist even when the helper fails. Cleanup of reveil_ probably still falls to the stream's close path, and I should check that. A test should check that on success the vector holds the count plus one entries, with the eventfd and POLLIN last, and that a failure gives TamponImpossible from both streams.